The comments in the sidetone tests say the private PipeWire server logs only the first cycle it lost in any two seconds. In practice it can log the first one or two. The comments should say so, so readers know which broken tones the server may account for.

The comment in AKeyedRhythmComesBackAsKeyedAtOneLatency says the server logs only the first cycle it lost in two seconds. It concludes that a tone broken by an unlogged cycle cannot be placed once any loss is logged in the rhythm. The test branches on lostCycles.empty(): with no logged loss, it demands zero brokenTones and zero loudestOutside. The same claim, as "only one" and "only the first", sits in the KeySidetone send comment and the header note on the watch. All three should say "first one or two" together, so they don't contradict each other.

This is only a wording change. The logic stays the same: the watch already counts a cycle logged in the two seconds before it began. So the test comment should also say "in or just before this rhythm", to match that. The test assertions and bounds stay unchanged. Whether the watch's window still fits the corrected behaviour probably deserves a look, but I am not changing it here.